The board cannot yet load a scene object table. The header comment only says that reading one "comes with the scene record". Callers need to fill a board from a scene table so that each record becomes the object at its index. Without that, scenes authored as tables cannot be shown.

Today the board can create objects, and DoRender draws the visible ones in depth order through its own CIMArkTransform. There is also a helper that turns a scene record's shape into the type code Create expects, clamped to 0..255. Nothing yet walks a scene table. The header comment only defers that to the scene record, so I am adding two entry points on the board and a forward declaration of CHBData. The declaration keeps the header from depending on the table's definition. The first entry point sizes the board to the table, reuses objects in the remaining slots and applies records in order. That leaves the table's active index on its last record, which callers can observe, so I am documenting it.

The second entry point applies only the active record. That way a caller that edits one record can refresh one object without rebuilding the whole board. It takes geometry only when NumberPrimitiveType1 is 0, then placement, diffuse material, textures, render modes, shadow and visibility. An active index outside the table does nothing. Tests should pin that out-of-range no-op, the geometry condition, object reuse when the board shrinks or stays the same size, and the final active index. The implementation file still needs the matching definitions.